When a SQL module is tested against a data source whose server accepts the connection but never answers, the sheet stays stuck behind the "正在连接数据源……" window until the driver gives up on its own. That window offers no way out. The user should be able to leave the attempt with "取消", Esc or the close box. Leaving should count as a cancelled test, not a database error: the sheet reports only "测试未通过！", opens no session, and stays usable. The abandoned attempt must finish cleanly in the background, and a later test must prompt for a data source again and pass.

Today, connecting to the data source runs behind a busy window that cannot be cancelled. The comment in SqlCancelBeforeTheRunStarts says as much, and that test relies on it: its responder presses "取消" on every busy window, because only the run's window reacts. A connection attempt cannot be interrupted from outside, since the ODBC driver just blocks until its login time-out. A cancel flag checked by the work, as RunWithProgress does with its CancelToken, is therefore no use here. The only real option is to stop waiting.

For that reason I'm building on RunBusyAbandonable and RunAbandonable rather than on the existing cancellable progress path. When the window is rejected, whether by cancel, Esc or the close box, the UI returns false at once. The worker keeps running on its own thread, and AbandonedWork joins it once it ends. The sheet's connect step probably needs to move onto RunAbandonable. It then needs to treat a false return as a cancel: no error message and no question, just the usual failed-test outcome. The work also has to own everything it touches, because the sheet may be gone before the driver returns. That ownership still needs a careful look in the sheet's code.

This changes the old test. Once the connecting window is cancellable, pressing cancel on every busy window would abandon the connection instead of cancelling the run. So SqlCancelBeforeTheRunStarts should press cancel only on windows that are not the connecting one. It finds the connecting window by its "正在连接数据源……" label text. Its expectations stay the same: one dialog title, and the state ends at kPassed.

The new test needs a server that really hangs. I'll open a loopback listener on an ephemeral port, whose accept thread collects connections and never writes. I'll point a PostgreSQL Unicode connection string at it through the DataSourceDlg line edits. The timing is delicate. If the test gives up before the driver is actually inside its connect call, it exercises nothing. The busy hook therefore counts attempts and defers, with a zero-length single-shot timer, a wait until the server has accepted that many connections. Only then does it apply the chosen way of giving up. Blocking the UI thread in that wait is acceptable because the connect happens on the worker.

Each of the three ways gets its own run: clicking the TestProgress cancel button, pressing Esc, and calling close(). After each run I'll check three things. No SQL session is open, no questions were asked, and the only message is "测试未通过！". The state reads "测试", so the sheet did not fall back to a passed or failed-module state. The attempt count has to end at exactly three, which proves each way reached the connecting window.

Closing the listener and every accepted socket makes the drivers return. WaitForAbandonedWork then joins the leftovers, so no thread outlives the test or depends on the library unload's bounded wait. As a last check, the test switches the connection to the test's SQLite database, clears the busy hook, and tests again. It should be asked for a data source again, open a session, and reach kPassed. That shows an abandoned attempt leaves nothing behind in the sheet.